Forms built with this library do not scale on high-DPI screens. Every control is placed and sized in raw screen pixels, and the font is a fixed 11 pixels. On a 150% or 200% display the whole form comes out small, and text can crowd its controls. Moving the window to a monitor with a different DPI changes nothing. I want the form's sizes and places, its fonts and the drawing of lamps to follow the DPI of the window's monitor, while programs keep giving their layout at 96 DPI. I also want labels and lamps to react to the mouse, so they can carry tooltips and open the form's context menu.

Today CreateChild takes a TRect bounds and passes it straight to CreateWindowExW, so the coordinates a program writes are device pixels. It builds the TControl::Native only after the window exists, and hands it the HWND in the constructor, which immediately calls form.Adopt. Nothing remembers what the program originally asked for. Because of that, the form cannot move a child again when the DPI changes: its only record is the window's current device rectangle, and scaling that over and over would pile up rounding errors.

The fix is for each Native to keep its layout rectangle in 96-DPI layout pixels. The form then maps layout to device through a single function, ToDevice, and a DPI change re-places every child from its stored layout. To make this work, I create the Native first, with the layout rectangle, and convert the rectangle to device pixels through form.ToDevice before creating the window. The window is bound afterwards with Attach, which sets hwnd and adopts the child into the form. I could instead have kept the HWND in the constructor and added the layout as one more argument. But the lamp window procedure now reads its record from lpCreateParams during WM_NCCREATE, so the record has to exist before CreateWindowExW is called. Splitting construction from attachment is therefore the natural order.

That split introduces an edge case. If CreateWindowExW fails, CreateChild throws and the NativePtr destroys a Native whose hwnd is still null. The destructor must return early in that case, so it neither calls form.Forget for a child that was never adopted nor deletes a null window; hwnd now defaults to nullptr for exactly this. I also add win32::ColorRef here. It resolves system colours through GetSysColor, using the low byte as the index, and passes ordinary colours through unchanged, because TColor and COLORREF share the 0x00BBGGRR layout. The repaint on WM_SYSCOLORCHANGE probably needs it. The label gains SS_NOTIFY so a STATIC control gets mouse messages for its tooltip. The lamp stops answering HTTRANSPARENT for the same reason.

Elsewhere, the form needs ToDevice, Dpi and its DPI and colour handlers, and fonts are now sized with MulDiv from the point size. PaintLamp takes a dpi argument, and the header declares kLayoutDpi. Tests should check that a control given a layout rect at 96 DPI ends up with the same device rect, and that at 144 DPI it is scaled by MulDiv. After a simulated DPI change, every child should match ToDevice of its stored layout. A failed window creation must leave the form's children map unchanged. ColorRef should return GetSysColor for a system colour and the value itself for a plain RGB colour.